The self-check tests still define their own strict byte provider on top of the old per-window interface. Since the check now reads through the shared byte source that refuses windows outside the file, that private wrapper and its exception-throwing path are obsolete. The tests should read layouts through the same source production uses, over an exact-size heap copy, so the sanitizers still catch any stray read.

The test helper LayoutOf builds a StrictBytes, an ImageBytes subclass that copies the file into an exact-size heap buffer. Its Window throws std::logic_error for a zero-length window, one larger than SelfCheck::kWindow, or one past the end. ImageBytes and MappedImageBytes are going away from the self-check header in favour of the byte_source abstraction, and the driver's reader becomes a ByteSource subclass. So StrictBytes no longer has a base to override, and the header comments say the source itself judges windows against its size and capacity. Rewriting StrictBytes as a ByteSource subclass would just duplicate the bounds logic the source already owns.

Instead I keep the exact-size heap copy, with a one-byte allocation for an empty file, and wrap it in MemoryBytes with the file's size as uint32_t. The copy's exact size is what lets AddressSanitizer flag any overrun, which was half the point of the old class. The <stdexcept> include goes with the throw. I should probably still check that MemoryBytes over a null-sized buffer behaves. The existing layout tests should pin that truncated or oversized headers and tables yield no table, not a read outside the copy.